The "keep file date" menu choice is held as a process-wide global inside the JPEG byte-writing code rather than with the other menu check marks. Because of that, file writing quietly depends on UI state. The choice should live with the rest of the control state and still save, restore and reset to on like the other menu options.

Today KeepFileDate() and setKeepFileDate() in the metadata byte services hold a file-scope bool, and WriteStringToFile consults it implicitly. The settings key table, the menu check list and setDefaults() all reach into that module to read or reset it. The ControlState header even explains that the check mark deliberately is that global. The result is that the settings file is coupled to the JPEG code. It also means the state sits outside Controls(), so equality checks on the control state miss it, and the settings round-trip test has to compare it separately.

I'm moving the flag into ControlState as mnuKeepFileDate, defaulting to true, and passing an explicit FileTimes argument to WriteStringToFile. With the member's default of true, setDefaults() no longer needs a separate reset call, though I should confirm that the reset path really restores that default. The "KeepFileDate" settings key and the menu check both bind to Controls().mnuKeepFileDate. Every WriteStringToFile caller now has to choose Keep or New, which is probably the largest part of the follow-up work. The tests should pin the default to true after setDefaults() and should check that a save and restore round-trip carries the flag through Controls() equality.